The shell fault tests each repeat the same scaffolding. They keep the same three members for the fault service, the teacher's hub link and the student. They also repeat the same set-up in initTestCase and the same tear-down in cleanupTestCase. Each test ends with an identical main() that prepares the scratch environment and browser settings, builds a QApplication and runs QTest. Every new shell test copies all of this, and the copies can drift apart. The class set-up, tear-down and process start should live in one shared place that each test reuses.

Today the hostile-commands test and the class-faults test each declare a FaultService, a HubLink and a unique_ptr to ShellStudent. Their initTestCase starts the world and has the teacher enter through the direct URLs. It then creates the student, signs in and checks that the sign-in code is 0. Their cleanupTestCase resets the student and closes the teacher. Their main() calls scratchenv::prepare and prepareBrowserEnvironment, creates a QApplication with quit-on-last-window-closed off, and runs qExec. The two copies are identical, so each belongs in the shared shellstudent files.

I'm putting the three members into a plain struct that each test class inherits alongside QObject. That way the tests keep reaching `student`, `world` and `teacher` by name and their bodies stay unchanged. I'm not using a QObject base with its own slots, because a second QObject base cannot work, and hidden test slots would obscure the run order. The start routine can't use QVERIFY, since those macros only return from the function they sit in, not from the calling test slot. So it returns a QString: empty on success, otherwise what failed. The cases are the service error string, a teacher who never got into the room, and a nonzero sign-in code. Each test then does a single QVERIFY2 on that string. The hostile test still enters the classroom and finds its WebView after start(), and it still leaves and returns to the portal before stop().

main() becomes a template over the test class, so each file keeps a one-line main and its own moc include. The scratchenv and browsersettings includes move into the shared source, and QApplication and QTest go into the shared header. A run of both fault tests should show unchanged set-up behaviour, and a failing sign-in should report its code.